Combo groups never feed the level quota. When a silver or gold combo finishes, the player sees the averaged score popup but nothing flies off to count toward the quota, so big combos do no more for level progress than the individual removals. A finished combo should send exactly one quota particle that carries the combo's full piece count and records whether it was silver or gold. Small groups of four that simply fade away should send none. The combo tests should pin this down alongside the existing score, popup, chime and statistic checks.

Today `PieceParticleComboGroup::CreateAveragedScoreParticle` averages the piece positions, calls `ShowPoints` with the combo's score and the `MorphGold` flag, and stops there. Piece removal already reaches the quota through its own path, and that path is being moved onto real quota particles. Combos have no such path. The combo tests check the score, the Excellent popup, chimes and the silver, gold and biggest-combo statistics, but say nothing about the quota.

I'll have the averaged-score step also launch one combo quota particle at the same averaged point. It gets the same `MorphGold` flag and `Pieces.Count()` as its value. I considered sending one particle per piece in the group. One particle that carries the whole count is cheaper, and it matches the single score popup the player already sees at that point. Because the call sits in the averaged-score step, a plain four-piece group, which never creates that popup, sends nothing by construction. The particle's tier field has to come out as 1 for a silver combo and 2 for a gold one. That is probably derived from the gold flag inside the launcher, and I need to check that mapping when I write it.

In the tests, the four-piece case checks that the quota particle list is still empty once the stacks let go of the pieces. The five-piece silver case asserts exactly one particle, with value 5 and tier 1. The fifteen-piece gold case asserts exactly one particle with tier 2. I leave its value unchecked because the silver case already covers how the value is carried. The test file needs the quota particle header so it can reach the particle list and its fields.

The silver and gold combo counters are now read through their `n` count rather than `Value()`. `BiggestComboStat` is still read with `Value()`, since it holds a score and not a tally. I'll confirm that the stat type exposes `n` the way these assertions expect. Elsewhere in this work, a burst piece counts twice toward the quota, clearing resets the per-clear particle counter, and starting a first level invalidates any particles still in flight. Those belong to other test files. Here I only need the combo particle to show up once, with the right value and tier, at the same moment the score lands.